The translator stops with "concatenation not yet translated" whenever a Fortran `//` concatenation is used as a character operand. It also mishandles integer variables or array elements that appear as operands of `//` under loose typing. Concatenations should translate into working C, and integer operands of `//` should be viewed as characters in the same way an explicit number-to-character conversion is, so that real programs using string joining get through.

Right now gen_chrexpr sends every XN_VAR and XN_ARRAY leaf to gen_chrdata, whatever its type. It calls error() for XN_CONCAT, and that case has no break after it. With loose typing an integer variable can be an operand of `//`, so it arrives here and is treated as CHARACTER data. That is wrong. The number-as-character logic already exists, but it sits inside gen_tochar, which digs the operand out of t->right. So I am turning it into gen_number_view, which takes the operand directly. XN_TOCHAR will pass t->right to it, and non-F_CHAR variables and elements will pass themselves. That keeps one path for the storage-bytes and INTEGER*1 / -STR=7 handling, so I don't need a second copy.

XN_CONCAT will go to gen_concat with n=0, since gen_chrexpr has no wanted length to pass. gen_concat and gen_concat_into are being declared in the header. gen_dclobj will also route F_CHAR variables and elements through gen_chrexpr. Whether that interacts with the new F_CHAR check in gen_chrexpr needs a look. Tests should cover constant joins folding to "AB", mixed and variable operands producing f_concat or vcpyncat, an integer operand of `//` under loose typing, and the existing F_SUBR internal error in the number view.